When a list view column heading is right-aligned or centered, the row texts in that column are still drawn left-aligned. Numbers and other texts fail to line up under their headings. Row texts should use the same horizontal alignment as their column's heading.

Today SetItemText looks up the top-level item for the row. If the item exists and the column is within the tree's columnCount, it only calls setText. Nothing gives the cell an alignment, so Qt draws it left-aligned whatever the header item's textAlignment is. I want ListViewUnit to report a column's alignment, taken from the header item and masked to the horizontal bits, so vertical flags on the heading don't leak through. SetItemText then applies that together with Qt::AlignVCenter each time it sets text. Setting alignment per cell on write is simpler than a custom delegate and fits the existing per-item API.

I'll turn the guard into an early return with the same bounds: a null item, a negative column, or a column at or beyond columnCount does nothing. A cell whose text is never set keeps the default alignment. Rows already filled before a heading's alignment changes won't update, and other code that sets column alignment probably needs a look. A test should set a right-aligned heading, set a row's text, and check that the item's textAlignment has the right and vcenter bits.